The relationship-writing code in this file does not follow the project's formatting convention. In the switch inside relationshipName, each case label and its return share one line, while the single-statement if bodies in relationshipTypeUri and CXmlRelItemArray::Write are split across two lines. This is probably the reverse of what the formatter config produces, so any edit to the file pulls in unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

Right now relationshipName maps each relationship code to a short name through a switch. Every case and its return sit on one line, and the default returns nullptr. relationshipTypeUri checks whether that name is null, and in CXmlRelItemArray::Write the TargetMode attribute is set only when item.external is true. In both places the if condition and its single statement are on separate lines. The layout looks like the opposite of what the project's formatter wants: case labels on their own line with the body indented below, and short if bodies kept on one line. That is probably why the tool rewrites this file whenever someone touches it.

I am going to make this a pure reformat to what the formatter emits. I won't touch logic: every case keeps its string, default still returns nullptr, and the null check and the external check read the same. I'm not going to replace the switch with a lookup table or turn the ifs into ternaries, even though the code invites it. That would mix a behaviour change into a whitespace change and make review harder. The line-wrapped string concatenations stay as they are, because they already fit the style. I also need to look at whether other files in the project have the same drift, and either reformat them separately or leave them alone.

There are no new edge cases, because control flow does not change. Any existing test that writes a relationships part should still produce the same output: the same Type URIs for every code, an empty type for unknown codes, and TargetMode="External" only on external items. Running the formatter again on the file should leave it unchanged.